Two problems in the memorisation view of a chapter window. First, the strip below the panes always names what is hidden in full words, so in a narrow window it runs out of room. When space is short it should shrink to a single sign, while what a screen reader hears keeps the full wording. Second, the verse pane's context menu can list "Play this verse" and "Play from this verse on" twice, and neither shows its key. Each command should appear once, with its key next to it (Ctrl+Return for playing the verse), so readers can find the shortcut.

Today the strip fills its labels once, in `showParts`, and nothing reacts when its width changes. The hiding label always gets its full text, such as "Verses hidden". It does not care whether the row of labels still fits, so in a narrow window that label crowds out the rest. The pane's play commands are plain `QAction`s added to the pane for screen readers. They carry no shortcuts; the keys come from the window's own shortcuts set up in `addShortcuts`. In `TextBoxControl::contextMenuEvent`, every one of the pane's `actions()` is appended after a separator, following whatever the `contextMenuShowing` handlers put in. `Memorisation::addToMenu` probably places the play actions itself, which would explain the duplicates. Because the actions have no shortcut, the menu cannot show a key.

For the strip, I keep the last `Parts` and lay them out both in `showParts` and on resize. After filling the labels normally, I add up the size hints of the visible labels, plus margins and spacing. If that is wider than the strip and a short mark is supplied, I refill the hiding label with the mark. The tooltip stays the same. The accessible name must keep the words. I still need to check how `text()` builds it: the test expects "Verses hidden: " in it even when the label shows only "●", so it probably draws on more than the label's visible text.

For the menu, one option is to stop `addToMenu` from adding the play actions. But the pane's fixed actions are generic, and other handlers might place them too, so I fix it in `contextMenuEvent`. It appends only actions not already in the menu, and skips the separator when none remain. I give the play actions their shortcuts directly: Return and Enter with Ctrl, or with Ctrl+Shift for "from here on". They use `Qt::WindowShortcut` context and are set visible in context menus. Then the menu shows the key, and the key works anywhere in the window. I must make sure `addShortcuts` no longer binds the same sequences separately, or Qt will treat the two bindings as ambiguous. I keep pointers to both actions so `addToMenu` can reuse them.

Edge cases: a failure message blanks the hiding label, so the mark is not used then. If no mark is given, the words stay even when they do not fit. Hidden labels are left out of the width sum.

The tests should cover three things. In the hiding test, resize the strip to a very wide and a very narrow width: the label reads "Verses hidden" at the wide width and "●" at the narrow one, and the strip's text contains "Verses hidden: " both times. A new test opens the pane's context menu and checks that each play command and "Print the chapter…" appears exactly once, with no duplicate entries at all. It also checks that "Play this verse" carries Ctrl+Return.